When a language-only dictionary such as "de" sits installed next to country dictionaries like "de_DE", the spelling language list gives it a bare empty pair of brackets after its native name. It should show just the language name, while the country dictionaries keep their country shown.

Today languageName takes the dictionary's native name and, when another installed dictionary shares that name, appends the part of the dictionary name after the first underscore in brackets. For "de" that part is empty, so the result is the native name followed by " ()". That does not help anyone choose. The country dictionaries of the same language still get their country, and that is enough to tell them all apart. I will take the country section once and return the plain native name when it is empty, as well as in the existing cases: a name that has no native form, or one with no alike neighbour. The test I could drop is the check on installed names, but that would label every country dictionary even when it stands alone, and the current rule avoids that.

Tests should pin down four cases. First, "de" installed with "de_DE" and "de_AT" comes out as the plain native name. Second, "de_DE" in that same set still carries "(DE)". Third, a lone "de_DE" stays unlabelled. Fourth, a name whose native form equals the name itself is returned unchanged.